The test sources and the interval display code don't match what the formatter produces, so a formatting check flags these files. That makes it hard to tell real edits apart from whitespace noise. I want them brought in line with the project's clang-format style, with no change in behaviour. Hand-aligned numeric test tables whose rows mirror their comments should keep their layout rather than be reflowed.

Several files have drifted from clang-format output. In the test with `kCasosPreco`, each `CasoPreco` row is laid out by hand: the scalar fields come first, then the five-price array (estimate, min/max IC, min/max IP), and a comment above the row gives the transformed fit and confidence range. If the formatter reflows these rows, the layout that lets a reader match the numbers to their comments is lost. Wrapping the table in `// clang-format off` and `// clang-format on` keeps it as it is. The `rotulos` pair array in `ABoundThatIsNoPriceIsIndeterminate` is different. It has no reason to be hand-formatted, so I let it take the one-entry-per-line form. The other files get plain reflows, where the formatter joins or splits lines to fit the column limit. Examples are the `pVermelho` assignment, the `DefineTexto` call in `MostraPublicacao`, and the `std::array<std::string, 7>` expectations in the `Escolha` test.

None of this changes behaviour. Only whitespace and line breaks move, and the two formatter-control comments are the only new text. Every literal value, the loop over `rotulos`, and its `%` check against `bDistancia` stay exactly as they are. I don't need a new test. The existing suites should pass unchanged, and re-running clang-format on these files afterwards should produce no further edits. It is also worth checking whether other files still differ from the formatter's output.